The window code posts work to the worker as ad-hoc lambdas through mmi_post_task, so each call site carries its own hidden piece of worker logic. Window-originated worker tasks should be named, reviewable requests gathered in one place, so what the UI asks the worker to do is explicit and testable.

Here, data_bar_mils_brd reads the own address under the lock. It then posts a lambda that returns early unless ale_link_state() is ALE_STATE_SCANNING_STOPPED, runs "ENABLE LISTEN" when db_get_listen_mode() is 0, and waits on EnterLinked{"", true, ""}. Many other window entry points (panel tune, AF level, channel step, mute, goto channel, options apply, macros, DataBarEnter, scan stop and so on) do the same, each with its own closure or function. The worker behaviour is scattered and can't be checked without running the lambdas. I'm replacing each closure with a plain value struct posted through window_post, declared in ui/window_tasks.h. This one becomes MilsBroadcast{} and carries no fields, because the state check still has to happen on the worker when the task runs, not when it is posted.

The handler for MilsBroadcast must keep the same order and guards. The function still returns the own address as before. Tests should check that the broadcast does nothing unless scanning is stopped, and that it enables listen only when listen mode is 0, before entering linked.